When a picture is converted to sRGB, the ICC profile attached to the output carries the moment it was created. The same job run twice, or two workers a second apart, then writes different bytes for the same picture. Converted outputs should be byte-for-byte reproducible, however much time passes between runs.

Today srgb_profile_bytes builds the sRGB profile through lcms2 and saves it to memory with cmsSaveProfileToMem. lcms2 stamps a newly made profile with the time it was made, so that timestamp goes straight into the tag ConvertToSrgb attaches to the picture. Rebuilding the profile a second later gives different bytes. Building the profile once and caching it would only hide this within one process; a second run would still differ. So my plan is to overwrite the header's date field, the 12 bytes at offset 24, with a fixed date of 2000-01-01 00:00:00. That is only valid if the saved profile is at least a full 128-byte header, so anything shorter returns empty, just as a failed save does now.

If a profile ID sits at bytes 84–100, it was computed over the old date and would no longer match. I clear it to zeros, which means "not computed", rather than recompute an MD5. The test in the ConvertToSrgb suite should pin this down: convert a picture, read the tag back with PixkitGetIccProfile, sleep just over a second so the seconds field changes, convert again and require identical bytes.